When a process that uses the profiling library forks, the child can hang or crash at exit while the config loader singleton is torn down. Its destructor always stops and joins the background config-update thread, but in the child that thread no longer exists. A similar hang can occur when the process ends in a way that leaves that thread impossible to join. Both the forked child and such an exit should finish promptly and cleanly.

Today `ConfigLoader::~ConfigLoader` calls `stopThread()` unconditionally and then removes the logger observers. After a fork only the forking thread survives in the child, yet `updateThread_` still looks joinable there, so the join waits on a thread that will never answer. `updateThreadCondVar_` and `loopCountCondVar_` may also still record the parent's waiter, and destroying a condition variable with a waiter the process cannot wake can block forever. The same problem arises when the thread has been given up on and may still be waiting. I will have `instance()` install the fork handlers before the static is built. The destructor will check `inForkedChild()` or a `threadAbandoned_` flag. In that case it releases the thread object instead of joining it, which leaks it on purpose, and rebuilds both condition variables in place so their destructors run on fresh state. Detaching or joining would touch a thread the child does not own. Otherwise it keeps calling `stopThread()`.

I also need a way to give up on the thread explicitly. `abandonThread()` will set `stopFlag_` and `threadAbandoned_` and notify the waiter. It mirrors the new `abandonThreads()` in the async profiler handler, which notifies without the mutex because the caller may be the thread that holds it. `updateConfigThread` will call `markLibraryThread()`, as the profiler loops now do, probably so the exit path can tell it is running on one of the library's threads. Tests should fork after the loader's thread has started and check that the child exits without hanging. They should also check that a normal destruction still joins the thread.